The day-query benchmark gives one total for the first query on a site's day. That hides where the time goes. When the first query is slow, nobody can tell whether the cost is in fetching the open start time, in preparing the day, in calculating the worked minutes, or in opening the list. We want the benchmark run to also report, for the small and the large site, how long each of those steps takes on a fresh day, averaged over several runs and given in milliseconds. Then tuning work can target the step that actually dominates.

Right now BM_DayQuery_First times the whole first query as a single unit through the Google Benchmark harness. After the benchmarks, main prints ratios and the list answer size in bytes for kSite2, and nothing more. The first query is really four calls in sequence. WorkTimeStore::pPlTimeOpen returns the PlTime start. DayStore::prepare takes the day and start.start. pTimeAllCalc calculates the minutes. openList fills a DataSet ordered by name. The benchmark total can't show which of these is costly, so I want to time each call by itself.

I'll write a small helper that runs the four calls directly and stamps std::chrono::steady_clock between them, rather than splitting the sequence into separate benchmark fixtures. The steps depend on each other, because prepare needs the start from pPlTimeOpen, and the first-query cost only exists on a freshly reset day. That makes separate fixtures awkward, and a fixture per step would have to redo the earlier steps without counting them anyway. So each iteration calls resetSiteDay(site) and builds a new WorkTimeStore and DayStore against g_client with member() and the same "00"/"BENCH" arguments the other benchmarks use. The reset and the construction happen before the first timestamp, so they stay out of the numbers. Each run is short and noisy, so I'll take the mean of 10 runs. That is coarse, but it's enough to see which step dominates. I'll time with steady_clock because it is monotonic. Durations convert to double milliseconds.

The output goes to std::cout as a single line per site, giving the site and the four step averages, alongside the existing "list answer bytes" line. I'll call it for kSite2 and kSite30 so the two sizes can be compared. The call has to come before g_client.reset() and server.stop(), since the helper needs the live client. It also has to come after the benchmarks, so the extra runs don't disturb the measured ones. This is diagnostic output only. There is nothing new to assert, and the check is that the run prints sensible, positive per-step times for both sites.